The micro-plan header and the code around it do not follow the project's formatting conventions. Includes are out of alphabetical order. Trailing comments in the micro-plan enums use uneven padding. There is a stray blank line before the private section. Elsewhere, long calls and lambdas run past the column limit, own-header includes are not placed first in source files, and some wrapping is awkward. The code should read as if the project's formatter had been run over it, so that later diffs show only real changes.

The header for Tffddysp lists `<functional>` before `<cstdint>`, so its standard includes are not sorted. The trailing comments on TMikroplan and TTrybMikroplanu sit one column further out than the formatter's two-space rule. After the Koniec() accessor there is a double blank line before `private:`. None of this changes behaviour. It is whitespace and ordering noise that a formatter run would rewrite anyway, and I would rather it happen in one place than leak into unrelated edits.

I am taking the formatter's output as the standard rather than hand-tuning each spot. That keeps the result reproducible. The same run touches the callers too. In TTowarzysze the `if (...) m->pokaz_mikroplan(...)` one-liners go past the column limit, so they wrap. The test helpers returning Tffddysp references get split bodies. Test and editor sources move their own header to the top, followed by a blank line. The Tffddysp constructor's initializer list and its OnAkcja lambda reflow, and so does the loop in TProgram::PierwszePokazanie. One result is a bit surprising: the if/else in pokaz_mikroplan collapses onto short lines. I accept that because it is what the configured style produces.

The edge case to watch is that reordering includes must not break a header that depends on include order. `<cstdint>` and `<functional>` are independent, so this is fine. Behaviour should be identical. The existing tests in the windows, regions, limits and help suites should pass unchanged. The window-order list and the help-context table in the windows test are only rewrapped, with the same names and numbers.